The bridge protocol has no way for the host to dim the LED board. I want a host-to-device brightness packet with a one-byte percentage. The test-side reference model of the decoder must accept it as a known type and reject it with a length error unless its payload is exactly one byte, so the tests keep matching the real decoder.

This file holds the tests' own model of the decoder. knownType accepts host types 0x01 through 0x08 and device types 0x81 through 0x84. expectedResult returns BP_ERR_LENGTH for FRAME and the level planes when len is not 32, leaving BLANK and PING out of that check. The protocol is gaining BP_BRIGHTNESS at 0x09, with a single-byte payload. The C decoder's known_type now runs up to BP_BRIGHTNESS, and check_packet rejects a brightness packet whose len is not 1. If this model still treated 0x09 as unknown, the new round-trip and bad-packet rows would disagree with the decoder.

So I widen knownType to 0x09 and add a rule that gives BP_ERR_LENGTH when type 0x09 has a len other than 1. The range check on the payload value is the device's job (BP_ERR_VALUE), so the model does not check it. The bad-type loop has to use 0x0A now instead of 0x09. Tests should cover a brightness round trip and reject both an empty brightness packet and one with two bytes.